The program finds its tools through a process-wide tool folder that start-up sets and that every caller reads on its own. Tests have to put it back by hand after each case, and a window or a background preview cannot carry its own idea of where the tools live. The main window and the trial encoder should be handed the working folder and the tool folder together, as one value, and keep using them from there. Nothing should rely on hidden global state.

Today MainWindow stores only a QString programDirectory_ and passes it on. It goes into settingsFile(), into the preview lambdas in onFirmwareSelected and refreshEncodedPreview, and ContractTrialEncoder keeps its own programDirectory_ to call runEncoder with. Where the tools are comes from a separate global, read through toolDirectory() and set with setToolDirectory(). That is why the start-up tests need a ToolDirectoryReset guard and why tool paths depend on whatever ran before. Keeping the global and only adding a setter for the window would leave the same ordering trap. So I'm bundling the folder D and the tool folder into one Workspace value, taken from engine/workspace.h. The window and the encoder hold a copy of it: the encoder takes it by value and moves it in, and the window copies it from a const reference. The preview lambdas capture that copy, so a worker thread never reaches back into the window for it.

programDirectory() stays as an accessor returning workspace_.folder, so callers that only want D keep working. settingsFile() now builds on workspace_.folder. previewFirmwareLogo, previewLogoEncoding, previewScaleEncoding and runEncoder also have to accept a Workspace, and start-up has to hand out places.workspace(). The tests should pin down two things. In portable mode, toolDirectory is empty and toolPath resolves beside the executable. In installed mode, toolPath resolves into the package folder while D is the per-user folder. Neither test should need a global reset.